Tests and callers put together the search's moves-left guess by hand, adding the columns bound to the count of in-place moves. That duplicates how the search combines them, so the two can drift apart. There should be one way to ask for the full guess. Separately, with many bombs on the board, the in-place count should still consider only bombs above the side cell.

In this test the bound check currently adds MovesLeftGuess::Least over the guess's columns to the in-place count and compares the sum with the plain breadth-first move count. The search and the fuzzer do the same sum themselves. They also check for kNever separately. I am giving MovesLeftGuess a single Moves(columns, board, play) that returns the combined guess, or kNever when a letter can never be reached. The search, the fuzzer and this test can then all ask the same question. Changing the test to call Moves keeps it checking the number the search actually uses, not a copy of the formula.

InPlace is also changing. It no longer caps the bomb list at a few entries and then falls back to scanning columns. It now keeps every bomb cell Carl does not carry. The ManyBombsOneOnABoxAbove case stays, but its comment has to say what it now pins down: with many bombs present, only the bombs above the side cell count. The expected count for that case should not change.